The 68K traps for the OS's pen-button and silkscreen-area lists are missing, so 68K programs cannot read them. Add them. They must return a stable, big-endian copy of each list to the 68K side. These copies need to live as long as the context and be freed when the context is cleaned up, so they do not leak.

The context's tagged nodes are freed by TaggedNodesFree. Today it frees every node, but it frees the payload only for kinds 5 and 7 (kTaggedOwnsPayloadA/B). The new EvtGetPenBtnList and EvtGetSilkscreenAreaList traps convert each native list into a MemPtrNew'd 68K copy. Each copy holds the native address followed by 14-byte big-endian entries, and it is cached per context as a tagged node so later calls return the same pointer. Kinds 1 and 2 would be a natural fit for these nodes. Unless cleanup frees their payloads too, every copy leaks when the context goes away.

I'll name the two kinds in the header next to the payload-owning kinds, kTaggedListCopyA = 1 and kTaggedListCopyB = 2, and update the TaggedNodesFree comment. I'll also extend the free condition in TaggedNodesFree, keeping the null-payload check. This is cleaner than the traps tracking their own allocations, because lifetime stays tied to the context. One edge case: if TaggedNodeAdd fails, the trap must free the copy itself. Tests should check that repeated calls return the same pointer, and that the byte layout of the entries is correct.